Any file that includes the error-text header can write straight into gErrorTexts and gQuit, because both globals are declared mutable to everyone. Only the base layer should change them. Other modules should still be able to read them, and the compiler should reject writes from outside base/.

Right now the header declares gErrorTexts and gQuit as plain mutable externs. Any includer can overwrite a text slot or flip quitConfirmed/closeRequested, and that would bypass the functions meant to own those changes. I'll follow the same pattern the settings, script-vars and read-flags headers are getting. The public header exposes a const reference inside namespace view, and the defining source binds view::gErrorTexts and view::gQuit to the real objects. The mutable externs probably move into base/base_blocks.h, which only base/, tests, fuzzers and tools include. A const reference is cheaper to adopt than getters, because readers only change the qualifier they use.

Every out-of-base reader has to switch to view::gErrorTexts or view::gQuit. That list still needs a look. Tests and fixtures that poke the state directly need base_blocks.h included. A test should confirm that the view aliases the real object, so writes made by base/ are visible through the view.